The splash dialog keeps public, Delphi-style members (Image1, Timer, onFinished), and callers have to start its timer themselves before showing it. Other dialogs in the program are being moved to private, m_-prefixed members. The splash should follow the same convention and offer one call that shows it for its timed period. Its child widgets should remain findable by their old names.

Right now TPocetakDialog owns a QLabel named Image1 and a QTimer held by value as Timer, with a 3000 ms interval. There is also an onFinished callback. When the timer fires, TimerTimer calls the callback if one is set, stops the timer, marks m_finished and calls finish(). endNow stops the timer and finishes without calling the callback. Because Timer is a value member with no object name, findChild can't reach it. The label has no object name either. And any caller that wants the splash has to start Timer itself and then call exec(). I'll rename the members to m_image1, m_timer and m_onFinished, in line with how TAboutDialog and TAlertDialog are being reshaped. I'll make the timer a heap QTimer parented to the dialog, so it appears in the object tree. Then I'll set the object names "Image1" and "Timer" so lookups by the old names keep working.

A new showSplash() starts m_timer and runs exec(), so callers don't touch the timer directly. The header has to change to match. I'll also need to check whether callers still set onFinished or Timer directly and update them to use the renamed member and showSplash. Tests should check that findChild locates QLabel "Image1" and QTimer "Timer" with a 3000 ms interval. They should also check that a timeout runs the callback and finishes the dialog, and that endNow stops the timer without calling the callback.